The sync-file tests never check the format's name limit. They also never check that a run's snapshot counter begins at one. A 511-byte controller name should write and read back unchanged, and the run's first snapshot name should carry counter 1. Without these checks, a regression in either would go unnoticed.

The test FailedWritesKeepTheOldFile already covers failed writes, checking that no ".tmp" file is left behind and that the warnings are counted. Nothing pins the largest name the format holds, 511 bytes. An off-by-one in the length field, or in the bound on it in writeSyncFile or readSyncFile, could reject or truncate such a name without any test failing. I want a controller named with exactly 511 characters, holding a single key, to be written to a fresh file in the test folder. Reading it back must return SyncReadResult::read, and image() of the result must match the original. The maximum is the boundary that matters, so that is what I test. A 512-byte rejection case could follow, but I have not checked how the writer reports it.

In the snapshot test, the existing check only compares two consecutive nextSnapshotFileName results, so a counter that started anywhere would pass. I add a prefix check: the first name must begin with "editor\--1--". This assumes no earlier test in the binary has already taken a snapshot, and that ordering probably needs a look.